When a form shown in a modal dialog closes itself from inside, through its script's Close or the view's close action, the dialog window stays on screen, empty. The dialog should end along with the form. It should keep any result the script set, else count as cancelled, and not ask the form again.

Today TNyFormDlg only ends through its window's done. That goes through CloseQuery, which asks the HTML form frame via CanClose and runs Closed. Nothing watches the frame closing on its own. With CloseAction set to caFree, the frame frees itself and the QDialog keeps running with nothing in it. RunFormDialog also calls frame->Form->BeginUpdate() after ShowModal, and by then the frame may already be gone. So I hook the frame's OnClose, reacting only to caFree. It goes through a handle, not a raw pointer, so a dialog that has already been destroyed is skipped. It marks FormClosed_ and ends the window directly with QDialog::done. The overridden done would call CloseQuery on a frame that is gone. CloseQuery also treats FormClosed_ as having no frame.

The result is the one the script set if it is non-zero, else mrCancel. The form can also close during On_Form_Open, before the window is shown. In that case I only store the result, and ShowModal returns it without executing the dialog. RunFormDialog has to re-check the frame through its handle before calling BeginUpdate. Tests should drive the close paths on X: a script command that runs Self.Close, and the view's close on Ctrl+F4. They should check that no window of the program's is left behind.